Two ternary initialisations in the NGI side-friction routines, `f_dr_top` in the sand routine and `f_c` in the clay routine, are hand-aligned under their `?`/`:` operators. This does not match the formatter's style, so formatting checks flag the file and later edits produce noisy whitespace churn. Bring them in line with the formatter's output without changing behaviour.

In `ngi_sand_side_friction`, `f_dr_top` is a ternary. It picks `f_dr_bottom` when `j == 1` or when `stress_top` is not positive. Otherwise it calls `relative_density_factor(qc, pa, stress_top)`. The `?` and `:` branches sit on continuation lines aligned under the condition. In `ngi_clay_side_friction`, `f_c` follows the same pattern: it chooses `sp(0.8f) + sp(0.2f) * std::sqrt(psi)` when `cpt_inside_diameter(model) >= kTolerance5`, and `1.0` otherwise, with `: 1.0` pushed far right onto its own line. A formatter would lay these out differently. It breaks after the `=` and keeps the whole conditional on one indented line, since that line fits the column limit. I'll do exactly that and leave every operand, comparison and branch order untouched.

The `!(stress_top > 0.0)` form needs care. It is not the same as `stress_top <= 0.0` when the value is NaN, so I keep it verbatim rather than "tidying" it while the line is being moved. The same goes for the `0.8f`/`0.2f` literals passed to `sp`. No test needs to change. Existing tests of these routines should pass unchanged, and the real check is that running the formatter over the file afterwards is a no-op.